When the JPEG reader refuses a frame of four components (a CMYK or YCCK file), it leaves nothing in the tag store. A caller such as a batch log can then only report a generic failure. The reader should still refuse the file, but it should record that the file is CMYK so the user can be told why it was not read. Frames with other unreadable component counts should record nothing.

Today CJpegReader::LoadTags fails with kErrJpegComponents when the SOF declares a component count it cannot decode. On that path no colour space goes into the tags. A batch that wants to write "is a CMYK image, which cannot be developed" has nothing to go on. The frame header already carries the count, so the reader can note what it found at the moment it refuses. I'll add a hook, OnComponentsRefused, that receives the count. When the count is exactly 4 and there is a tag store, it writes kTagColorSpace as 34, which is the value the batch log already maps to CMYK. YCCK decodes to CMYK, so one value covers both. Any failure from SetLong is destroyed rather than returned, because the refusal error is the one that must reach the caller. Counts like 5 mean nothing to any reader, so they leave the store untouched instead of guessing. The parser's call site still needs wiring so the hook runs before the error returns.

The test builds a colour JPEG with an Adobe APP14 segment and patches the SOF count to 4 and then to 5, adding component entries for each extra id. It checks three things. LoadTags still fails with kErrJpegComponents. kTagColorSpace exists only for the 4-component case. When it exists, it reads back as 34.